The bulk-send benchmark compares FLK_SendPrintData against a pcap_sendpacket loop and raw sendmmsg, but on a loaded machine its rates are skewed and hard to read. The first-call measurement opens its capture handle without any filter, so other senders' traffic lands in its ring, and it starts sending the moment its handle is open while the other methods are still settling. The report also has no way to separate time lost waiting for a core from real extra work. I want the per-run lines and the summary to show the sending thread's page faults and its CPU relative to sendmmsg, with the first call set up the way the library sets up its shared handle.

Today each method's send is timed with RealtimeNow and ThreadCpuSeconds, and the rate comes from frames over the span from start to the later of return and last arrival. On a busy machine that span includes time the thread spends off-core, so the steady/sendmmsg ratio swings between runs without telling me whether the library actually does more work. The CPU seconds per GB already get printed per run but never feed into a ratio, and I have nothing that shows memory-side cost such as touching fresh pages while the job gets built.

For page faults I plan to read getrusage with RUSAGE_THREAD and take ru_minflt before and after the send. Thread scope matters, because the first call runs in a child process and the other methods run on the main thread; process-wide counts would pick up the counter's work. I take the readings right around FLK_SendPrintData in FirstCall and around the whole method block in main, next to the existing ThreadCpuSeconds readings, and store the difference in a new faults field in SSendResult. It is a long, so the per-run printf needs %ld in the right slot after the CPU figure. I'll make sure the format string and argument order still match, since that line is long and split across literals.

For CPU, I keep a runCpu array next to runRate, fill it from r.cpu, and push runCpu[kSteady] / runCpu[kMmsg] into a new cpuToMmsg vector. The summary prints it with the same Format call as the other ratios. It is the same frames either way, so the ratio compares the work done and not the time spent waiting for a core. A zero sendmmsg CPU reading would make it inf; the rate ratios already carry the same risk with a zero rate, so I am not adding special handling.

OpenHandle currently returns an unfiltered handle. The library's shared handle, as I understand it, only captures frames addressed to the PC, so every other sender's outgoing frames get copied into this handle's ring here, and they do not in real use. I compile "ether dst 7b:23:fc:98:10:99" with optimization on and netmask 0, set it, and free the program. If compile or setfilter fails I print pcap_geterr and return nullptr, which the callers already treat as failure. On the failure path the opened handle is not closed, probably a small leak in a test tool; I should close it there too.

FirstCall also starts sending as soon as the handle opens. I add a 100 ms sleep first, so that it waits about as long as the other senders do before theirs and the scheduler does not hold the job-building work against it. I still need to confirm 100 ms really matches the wait the other paths have. The sleep comes before RealtimeNow and srand, so it does not count in the timing. It needs the thread and chrono headers, probably already there, and sys/resource.h for getrusage.

To check, I'd run it once and look for a plausible fault count on each line, byte-exact results still holding with the filter on, and a cpuToMmsg line that stays close from run to run even when the rate ratios move with load.